The structure window adds the "coupled optics" title line from its own check of the line, separate from the optics pass that actually draws the curves. The title should appear only when the coupled pass really runs, never above a refusal or an uncoupled plot.

Today MagStructWindow::updateCurves asks coupledPassTitle(m_state) before drawing. That function decides from lineCouples(state.line). opticsLinePass then sweeps the line again and makes its own decision: it may take the coupled pass, refuse through coupledOpticsRefusal, or fall back to acceptedLinePass. If lineCouples answers yes for a line the pass then refuses, the chart probably shows the coupled title above an error. Either way the decision is made twice. I'll have opticsLinePass report what it did as Uncoupled, Coupled or Refused. The window adds the title only on Coupled. coupledPassTitle then needs only the RunSettings, which pick the wording. It no longer checks coupling itself, so any other caller of it has to be looked at.

The sweep also gets a quick skip for elements whose hkick, vkick, k1s, ks and tilt are all zero and whose knl and ksl are empty. That is only correct if couplesPlanes and uncoupledOpticsRefusal never flag such an element, and I still need to check both. Tests should cover three cases: a refused coupled line gives Refused and no title, a coupled line gives one title line even after repeated redraws, and an uncoupled line gives none.